In the field, the mushroom seller's collecting game has its two lowest mushrooms bobbing in open air beside the great tree's trunk. The other mushrooms sit in the crown's leaves. These two look like they float. The tree should give them leaves to sit in, so all eight mushrooms look held by the tree in every frame they bob in.

GreatTree draws the trunk and then the crown clumps from kClumps in three tones: the dark leaf, a shifted leaf disc, and a smaller lit highlight. Nothing grows below the crown. Two of the game's spots sit low and left of the trunk, near kGameOrigin + 520,431 and + 518,498 in the old spot table, which is in the game's coordinates and not the tree's canvas. Those two mushrooms have only bare air behind them. Moving the spots would change the game's drop and hop behaviour and its parking, so I am giving the tree two short leafy shoots on the trunk's left side instead. Each shoot is a bark-coloured branch line from the trunk, then a dark, a mid and a lit leaf ellipse, the same three tones as the clumps so it matches the crown.

To check this I need the spot table visible from scenery tests, so it probably moves into a shared collect_sheet header along with the game origin and the object count. The test should place the tree's three pictures by the game origin. For every mushroom in each bob frame it should require that a good share of its cell is covered by lit tree pixels, at least a quarter of width times the cell's bottom.